When I type a line straight onto the canvas, a currency or function word right before the number ends up in the label. "CHF 50 in EUR" or "sqrt 16" gets split, so the row computes something different from the same text typed into the expression field. Words the engine reads with the amount should stay with it.

Today typeOnCanvas, with a label already being typed, pulls part of the label into the expression only when the character is "(". It asks functionNameAtEnd how many trailing characters form a function name, so "sqrt(" moves over. With any other starting character the whole label stays a label. So "sqrt 16" splits into label "sqrt" and expression "16", and "CHF 50", "Miete CHF 1.200" and "US$20" lose their currency the same way.

Rather than growing this special case inside the view, I'll move the decision into a shared helper, expressionStartInLabel(label, character), next to startsCanvasExpression. The helper handles three cases. A currency sign completes letters, so "US" before "$" joins it. For "(" it keeps the old function-name rule. Otherwise it takes a whole word before trailing blanks if that word is a function name or a currency word whose mark is not placed after the amount. A word glued to other word characters stays in the label.

The existing loop that drops the blank ending the label still applies. Tests should pin down "sqrt 16", "CHF 50 in EUR", "Miete CHF 1.200" and "Kauf US$20".